When the game starts cold with no level asked for, it goes straight to the main menu. There is no studio splash. We want the Tessaro logo to cover the main menu at start, fully up at once with no level tip. It should wait for the player the same way the loading screen does after a load: "Click to continue..." blinking until a click or Enter, Space or Escape, then fade away. A later level load must still show the normal loading picture and its tip.

The loading screen already does nearly everything a splash needs. Show fades it in with the level tip. Hide starts the "Click to continue..." wait. Vanish resets its flags and hides the mesh. Show never sets the mesh texture, so the picture is whatever the mesh was built with. Rather than build a second full-screen object, I'll give the loading screen a splash mode. It sets mShown and mIsUp, skips the fade-in by setting mAlpha to kUpAlpha, swaps the mesh texture to kSplashPicture, hides the tip font, applies alpha, and then calls Hide directly so the usual wait and fade-out logic runs unchanged.

Reusing one mesh brings an edge case. After the splash the texture stays on the logo, so Show must set the texture back to kPicture every time. Both Show and Vanish must clear mSplash so IsSplash() stays truthful for any caller that wants to tell the two apart. The main menu state's Initialise has to call the new entry point after the button manager opens the main menu; that wiring lives elsewhere and still needs doing. I'll log "Splash screen shown." so the headless tour tests can see it. In their expected order it comes right after "Menu page opened: main menu." and before the options page opens, for both the mouse and the key tour.